The SSSE3 Base64 header defines its own macro for the SSSE3 target attribute. Elsewhere, the AVX2 transpose spells out the attribute inline and the SHA code uses its own macro. The whole-group SSSE3 encode and decode loops live privately inside the codec source, next to the scalar tables. We want one shared set of target-attribute spellings across the x86 code. We also want the SSSE3 group engine to be its own unit that the header declares. Behaviour must stay exactly the same.

Right now this header defines VELMORS_SSSE3 as a target("ssse3") attribute and provides the inline encode_lanes for producers that encode and hash in one pass. The codec source holds encode_groups_ssse3 and the decode side as functions in an anonymous namespace. The decode side is nibble-class validity tables built from its own copy of the alphabet, plus a table-load helper. Other x86 code invents its own spellings: VELMORS_SHA_TARGET in the hashed-body writer, and a raw attribute with always_inline in transpose8x8. I want a shared platform header for these, so this header includes it and marks encode_lanes VELMORS_TARGET_SSSE3.

I'm moving the group loops out to base64_ssse3.cpp and declaring them here. I'm not keeping them as header inlines, because they are large and only the codec calls them. encode_groups_ssse3 keeps its contract: it steps 12 bytes at a time while a 16-byte load stays in bounds, and it updates p and left by reference. decode_groups_ssse3 takes p, groups and out by reference. It stores 16 bytes per 12 produced, relying on later output to overwrite the tail, runs while at least 24 symbols remain in whole groups, and returns false on any non-symbol. The codec then uses a shared kBase64Alphabet rather than its private one. Probably the nibble tables have to move with the decoder and build from that shared alphabet too.

Tests should confirm that both paths give the same results as the scalar path. They need inputs of length around the 16-byte encode bound and the 24-symbol decode bound, and an invalid character placed in each lane. They should also check that the scalar path is used on CPUs without SSSE3.